Tests that wrap the child helper can crash or touch freed memory at teardown. When a wrapper or a test goes out of scope while the child is still running, output lines and exit notices can still reach handlers that write to logs, counters or flags that are already destroyed. Destroying a wrapper should reliably stop any event from arriving once the state it reports into is gone.

Members are destroyed in reverse order of declaration. In Wrapped, `child` is declared first, and in Encoder it is declared before the log and the counter, so it is destroyed after the LineLogs, the mutex, the exit list and the counter it writes into. In the kill test and the thousand-cycles test, `killed`, `late` and `notices` are declared after the wrapper, so they go away before it. ChildProcess has no destructor of its own that closes the system process. Its reader threads can therefore keep raising onData, onError and onExit into captured references that already dangle. The other files give ChildProcess a destructor that calls SystemProcess.Close() before its members go. That only helps if whatever the handlers capture outlives the child.

So in this test file I declare `child` last in Wrapped, and I declare the atomics before the wrapper in each test. The other tests that capture locals probably need the same check. Reordering declarations is simpler than adding explicit Close calls at the end of each test, because early returns and failed assertions would skip those calls. A good test is the flood-then-destroy case: a wrapper dropped in the middle of a flood must not touch freed state, which a sanitizer would show.